The concurrent stress test mixes inserts, removes and single lookups on one engine from many threads, but it never exercises batch lookups. Batch lookups are now part of the engine surface and hold their answers beyond the read sections that produced them. That has to hold up while writers split edges and retire records, so the stress run should cover it and check every answer.

Today each worker picks an operation number: some values insert or remove, and everything else does a single lookup of a random probe, checked with check_answer against the thread's view of the stable prefixes. Batch lookups answer several addresses per read section and hand back held shares of the records, or copies when a record is being retired. The risk worth stressing is an answer that outlives its section while other threads remove or replace that record. So I take a slice of the existing lookup traffic, op == 19 on every fourth iteration, and turn it into a batch of 8 random probes through netrove::lookup_many into HeldRecord slots. Only after the whole batch returns do I read each hold and run check_answer on it. That keeps every answer held past the read sections.

I remember which probe index fed each slot, so the check uses the right expectation. Errors stay capped at 10 as elsewhere. The lookup count grows by the batch size so totals stay comparable. The header comment should say batch lookups are mixed in. Exact counter equality for batches belongs in the differential test, not here.